LineViews and MarkList each carry their own hand-written const_iterator that does the same job: it holds a pointer to the container plus an index and dereferences to a string_view through the container's operator[]. The two copies have already drifted apart. LineViews offers full random access, while MarkList offers only forward iteration. The wanted outcome is one shared definition, so that both containers iterate the same way and future fixes happen in one place.

Today LineViews defines a nested const_iterator tagged random_access. It stores a const LineViews* and a std::size_t index. It supports increment and decrement, += and -=, difference, operator[] and three-way comparison, and dereferencing yields a std::string_view from (*list_)[i_]. MarkList has a separate nested const_iterator with the same pointer-and-index layout, but it is tagged forward_iterator and has only increment, dereference and equality. Both containers already expose operator[] returning a string_view. Because the logic is duplicated, every correction has to be made twice, and the capability gap between the two is accidental.

I want to pull this into a class template, IndexIterator<Container>, in its own header, and have both classes alias const_iterator to it. The alternative is to keep the LineViews version and copy it into MarkList, but that keeps the duplication. A template parameterised on the container fits because the only thing each container needs to supply is operator[].

The template has to keep the random-access surface LineViews has now, and its two-argument constructor must take a container pointer and an index so that brace-initialisation such as {this, 0} in MarkList::begin still compiles. The signed/unsigned casts in += and difference must carry over unchanged. MarkList gains random access along the way, which should be harmless. Tests should check iteration over both containers, std::distance, reverse and indexed access, and that a default-constructed pair of iterators compares equal.